A drop-down editor's PopupAlignment is wired the wrong way round. Choosing right-justify gives a centred list and choosing centre gives a right-aligned one. The size grip's corner is also picked with the wrong rule. Right and centre should place the list, and its grip, as chosen.

The popup base encodes horizontal alignment as 0 left, 1 centre, 2 right. The properties class maps taRightJustify to 1 and taCenter to 2, which is the reverse, so GetPopupAlignment and SetPopupAlignment need swapping. CalcPopupPosition uses that same reversed reading from GetAlignHorz to choose SizeGripCorner. It treats 1 as right, where it tests whether point.x + GetWidth() differs from owner.right. It treats 2 as centre, where it compares the free space to the right and left of the owner within the work area. I swap those two conditions so the right-edge test belongs to 2 and the room comparison to 1. I leave the left rules, the below/above choice and the shadow offset as they are.

I am correcting the properties mapping rather than changing the base encoding, because the header comment lists the reversed values and the positioning code probably relies on the base's values. A test should open a fixed-width list (200) under each alignment and check its left edge: the owner's left, the owner's right minus 200, and centred. A second test should open the list with no room below. It should confirm the list opens above, grip corner 1, and the 3-pixel shadow overlap onto the editor.